Pressing Escape in the About window currently closes it, because it is a dialog. It should close only through its OK button, the window's close box or the system menu. Escape should leave it open, as the window is meant to behave.

TfrmAbout derives from QDialog. QDialog's default key handling treats Escape (QKeySequence::Cancel) as a reject, so a key press hides the window. That is the only reason Escape works here. The fix belongs in TfrmAbout, not in the application-wide notify hook. I'll override keyPressEvent so that it accepts the Cancel sequence and returns, and passes every other key on to QDialog. Using event->matches(QKeySequence::Cancel) catches whatever the platform maps to cancel, not only the literal Escape key. The close box and reject() still go through closeEvent and reject, so they keep working.

In the About test I'll add escapeDoesNotClose. While exec() runs, a zero-delay timer sends Escape, records whether the dialog is still visible, and then clicks Button1. The test checks that exec() returns 1 and that the window was still open after Escape. A 5-second reject guard stops a regression from hanging the test, and in that case exec() would not return 1.